The script end-to-end tests keep their own private fixture for driving the script host. It records script ends, catches alert boxes, fakes the tick clock and runs a script page until it finishes. Other e2e suites now need the same harness, for example tests that route command records to their own output. Copying it into each suite would let the copies drift apart. The script tests should share one fixture with them, and that fixture should let a test choose where command records go. A run should also wait for its own page to finish, so a stop page that finishes first does not end the wait early.

This file currently defines its own EndRecorder, which is an IScriptFrame that collects end codes, and a ScriptE2ETest derived from DeviceE2ETest. In SetUp it builds a CJSParserDlg from Parts, with the command object, the recorder, a message-box lambda that appends to m_alerts, and a tick lambda that jumps 1000 each call so polls never really wait. RunScript puts the shipped UserFunction text in front of the script and wraps the body in a main(). It writes run.htm, calls OnRunPage, and waits for any pageFinished signal for up to 300 rounds of 100 ms. Because it accepts any pageFinished, a stop's own page finishing first could end the wait before the run page has ended.

I am moving all of that into the shared e2e fixture header and source as ScriptHostE2ETest, next to DeviceE2ETest, and EndRecorder moves with it. Here I only keep the alias ScriptE2ETest = ScriptHostE2ETest, so every TEST_F in this file stays unchanged. I prefer the alias to renaming every test. The shared fixture adds an m_output member, an IRunOutput*, which goes into parts.output. It must be set before SetUp, and leaving it null keeps the program's output pane. The wait becomes stricter: it scans the spy's recorded arguments for the run.htm path, then asserts on that, where it used to assert on the spy not being empty. The alerts check after processEvents stays the same.

The shared header now needs jsparserdlg.h, memory and vector. The source needs userfunctionlib.h, QCoreApplication and QSignalSpy. The existing script tests should pass unchanged. A check worth keeping is that a run whose stop page finishes first still waits for run.htm.